The line-sorting benchmark only measures lines whose letters the fast shortcut covers, such as ASCII and Turkish letters. Lines with accented Latin letters like é, à, ñ or Å fall back to the full collator, and nothing measures how sorting performs on them. That fallback is exactly where a regression could go unnoticed, especially since the sort implementation is being reworked. Please add a benchmark that sorts a realistic block of accented lines in ascending order, so its cost shows up next to the existing sort numbers and can be compared over time.

The benchmark file builds its sort input with makeLines. This takes a count, a number of distinct lines and a seed, and joins two to six words drawn from one fixed list of source-code tokens and Turkish words. With the Turkish words included, most lines hold non-ASCII letters, but all of them, ğ, ü, ş, ç, ö, İ and ı, are single-element letters the LineCollator shortcut handles by primary rank. So BM_SortAscending and BM_SortDescending only exercise the covered path. Lines that hit compareWithCollator for every comparison are never timed, and the sortStable rework in progress reshapes how uncovered lines are handled.

I'll give makeLines a second word list and a trailing flag, defaulting to false, that picks between the two. The accented list holds café, à, señor, résumé, naïve, été, garçon, déjà, über and Ångström. A comment will say that such letters expand to several collation elements, so these lines take the collator's own path. Because the flag defaults to false, the existing callers stay untouched. Since the lists differ in length, the current std::size(words) becomes a word count taken from whichever list is chosen, and it bounds pickWord. A cached accentedText() builds kSortLines distinct lines with seed 3, mirroring sortText.

I considered putting accented words into the shared list instead. That would change the inputs of the existing sort benchmarks and blur the covered-path numbers they track. A separate input keeps each measurement about one thing.

The new BM_SortAscendingAccented wraps LineOperations::apply with sortAscending through timed, using the same arguments as the other sort benchmarks. I'll register it with a single iteration. Every comparison goes through ucol_strcoll, so I expect it to be much slower, and three rounds over kSortLines would stretch the run. A descending variant is unnecessary, because the direction only flips the comparison.

The benchmark times behaviour but doesn't check it. Correctness belongs in the collator tests, which are being split into a helper that compares sortStable against a stable sort over compareWithCollator, in both directions and by address, so that equal lines must keep their order. Those tests should cover covered lines and lines the shortcut leaves to the collator as separate inputs. The benchmark then only needs to produce a realistic uncovered workload. It also must not throw the edit away, so the result goes through DoNotOptimize like the others.